In the archive browser, tapping a cell's delete button removes the saved pattern from the store at once, and there is no way to get it back. A slip of the finger loses a pattern for good. Users want a way to take back the most recent delete, either with Ctrl+Z in the browser or with an "Undo" control that appears briefly after deleting. The record should return with its pattern and original date. Ctrl+Z should be refused audibly when nothing has been deleted.

Today deleteRecord drops the record's cached thumbnail, deletes it from the view context and saves. If that save fails while changes are pending, the notice line reports that the pattern cannot be deleted. Once the save succeeds, nothing of the record is left to restore. So I read lifeData and addedDate before the delete. Only after a successful save, and only if both values are present, do I hand them to a small DeletionUndo helper. I don't keep the managed object around, because it is gone from its context after deletion. The helper is handed the undo button and restores through a callback that calls CoreLifeManager::saveLife with the archive's persistent container. Keeping it as a QObject child created in viewDidLoad means it needs no separate ownership. The header only needs a forward declaration, a raw pointer and an undoButton() outlet, and the .ui file needs the button.

In keyPressEvent, QKeySequence::Undo is checked before the unmodified-key handling. It plays a click when a record is restored and a refusal cue otherwise, including when nothing has been deleted. The test should pin down several things. The button starts hidden. Ctrl+Z with nothing deleted gives the refusal sound. After a delete the button is visible with the accessible name "Undo". Ctrl+Z restores the exact date and data and hides the button again. Clicking the button also restores the record.